Users with a Polish locale, or any locale that writes decimals with a comma, should see the slider tab's readouts for current, resistance and voltage with a comma, as in "0,3", not a point. There is no regression test guarding this, so a locale slip could return unnoticed.

The slider tab reads TrackBar1 and TrackBar2 and writes current, resistance and their product into Label3, Label4 and Label5. The separator probably comes from a cached decimalSeparator() value that refreshDecimalSeparator() re-reads from the environment. Nothing in the tests checks what a comma locale produces. So I want a test that sets LC_ALL to pl_PL.UTF-8, refreshes the cache, builds the tab and moves both sliders. It should pin down "0,3", "0,7" and "0,21". The last one shows that the voltage is formatted with the comma too, not only the direct values.

The tricky part is leaving the environment clean. I capture the readouts and the separator first. Then I restore LC_ALL, or unset it if it was never set, and refresh again before any assertion runs. A failing ASSERT_EQ therefore cannot leave later tests running under Polish settings. I check the separator itself first. On a machine without that locale installed, the test then fails at the root cause rather than at confusing label text.